The encoder is moving from holding the dictionary and the whole file in one buffer to coding through a window that moves along the data. The dictionary's fenced bytes (the signed core's checksum and certificate entry) must still never be copied by a match after the window moves. Today nothing checks this: the fence tests only encode from a single whole buffer. I want tests showing that fences follow buffer positions across a slide and that a new run starts without the old ones. A moving-window encode should give output identical to a whole-buffer encode and never copy fenced bytes.

The fence tests today go through EncodeFileData with the whole data in one buffer. NoMatchCopiesAFencedByte shows that unfenced data really draws on the fenced bytes and that fenced output decodes the same against an altered dictionary. FencesFollowTheDictionarysLastBytes covers fences at the dictionary's tail. None of them makes the buffer slide. The finder tables now have SlideRun, which raises base_ by the dropped count and moves the fences back by it. StartRun also takes a runLength, so stamps stay valid however the buffer slides. Until there are tests, the slide handling of fences is untested.

I want two levels of test. The first works directly on FinderTables through a small probe subclass that makes StartRun, SlideRun and SourceRoom reachable. I use that because SourceRoom is exactly where a fence cuts a match, and the arithmetic at a slide boundary is easy to get wrong and hard to see from encoded output. I use three fences: {100,104}, {32760,32780} and {40000,40008}. Without a slide, room from 96 with limit 10 is 4, from 100 it is 0, and from 104 it is the full 10.

After dropping 32768, the first fence is gone entirely, so position 100 gets its full room. The second fence straddles the cut and should keep only its kept part, clamped to {0,12}. So positions 0 and 11 have no room and position 12 has its full 5. The third fence lands at {7232,7240}, so 7222 gets 10, 7232 gets 0 and 7240 gets 50. Dropping 65536 removes everything. I also want one case that calls StartRun again after SetFences and checks that position 100 is unrestricted, pinning that a new run does not inherit the last run's fences.

The second test goes end to end through EncoderContext with a deliberately small capacity of 65536 + 16384. It passes a reader callback that memcpys from the data, so I need to include <cstring>. The data starts with a copy of the Wordy dictionary, so the parser would gladly copy from the fenced ranges {216,220}, {280,288} and {2000,12000}. After that come six random 16384-byte blocks, each repeated once. Because the blocks are random, a block's repeat can only match its earlier copy, and that copy sits well behind in the window. Matches therefore have to reach across a window move.

For every level from kMinLevel to kMaxLevel, the test checks four things. The reader must be called more than once, proving the window actually moved. The coded bytes must equal EncodeFileData on the whole buffer with the same fences, which is the property the window design promises. Decoding against an altered dictionary must reproduce the data. And CopiesFrom must report zero bytes copied from each fence.

Some edge cases matter here. A fence partly dropped must have its start clamped to 0 rather than going negative, and a fence whose End is at or below the dropped count must disappear. Comparing with the single-buffer output also guards against the slide changing match choices once the dictionary has left the window. While I am in the file, I will move the oracle_reader include into sorted order and join the wrapped OracleDecodeData and CopiesFrom lines to the wider line length.